The cascading-folders test that repeats right-clicks on nested submenus checks for leaked GDI and USER objects, but never checks heap memory. A leaked listing or submenu record would go unnoticed. That test should also fail when memory grows across many cycles, as the long-session test already does.

Today the heap measurement lives as a file-local helper in the long-session test file. heap_bytes_in_use walks every process heap with HeapWalk and sums the busy entries. It does this because Wine reports PrivateUsage as 0, so that counter tells us nothing there. The cascading-folders test in another file wants the same number. Copying the function there would give two walkers that can drift apart. So I am moving it into the shared test helpers, next to live_gdi_objects and live_user_objects. I'm also moving its explanatory comment into the header, and the long-session test will reach it through that header, which I still need to check it includes.

In ManyCascadedRightClicksLeaveNothingBehind, I take the heap reading after the warm-up cycle, together with the other baselines. After the 100 cycles I assert it grew by less than 64 KB. Heap use shifts a little from run to run, so an exact match would be flaky. A cycle holds about three listings and two submenu records, a few KB in all. Leaking any of them over a hundred cycles should show up as hundreds of KB, well above that margin.